The service server refuses requests without leaving any trace of why. Its own error answers and those the HTTP library produces itself (too large, too long, malformed) go out silently. Operators need every refused request recorded with its method, target, status and the handler's reason, so they can see what clients are being turned away and why.

Today the route handler in ServiceServer builds a reply, which carries a reason, and passes it to send(). Nothing records that answer, and cpp-httplib's own rejections, such as 413 for an oversized body or 414 and 400 for bad request lines, never reach our handler at all. The gate in front of the server is getting the same treatment, with its turnAway calls logging through the shared logRefusal. I want the server side to do likewise, so refusals appear in the same place wherever they come from.

The library's set_logger hook fires for every response written, including the ones it produces itself, so I log there and only when the status is 400 or above. The logger gets no reply object, so the handler's reason has to cross over another way. A thread_local that the handler sets just before send() works, because the logger runs on the same thread after the write. The logger reads it and resets it to empty, so a later library-made error on that thread does not carry a stale reason; those simply log with an empty one. A test should check that a handler refusal logs its reason, that an oversized body logs 413 with no reason, and that a 2xx answer logs nothing.